The scaling benchmark compares only swscale's filters against bare decoding. It cannot tell whether the converter's own area averaging is faster or sharper than swscale's area filter. It also scores quality against a Lanczos reference whose chroma is not interpolated at full resolution, which may favour some filters unfairly. Please have the benchmark measure the converter's own averaging next to swscale's area filter on the same halved input, and use a full-chroma reference, so the choice between them rests on numbers.

The benchmark's header says it times swscale's filters from 1920x1080 YUV to the panes' BGRX sizes against bare decoding. It scores PSNR over R, G and B against a SWS_LANCZOS | SWS_ACCURATE_RND reference. The "converter" row describes FrameConverter as 2x2 means first, then the area filter, and says this costs about what the area filter alone costs. Now the converter does its own area averaging after the halving, not swscale's area filter. So that description is out of date. The benchmark should measure the averaging directly and also give it a fair comparison against swscale's area filter. To do that, I add rows labelled "halves:" that start from pictures halved beforehand. Both swscale's area filter and the own averaging then run on exactly the same input, and neither pays for the halving.

The reference also needs SWS_FULL_CHR_H_INT. A reference that subsamples chroma horizontally could reward filters that do the same. Odd-width sizes already force full chroma inside swscale anyway. I also drop the claim that the converter row costs about what the area filter costs, since that is no longer known. In the panes, halving and averaging both happen band by band while the codec's rows are still in cache, and the comment should say so. The new rows must run both paths on identical halved buffers. Its PSNR must be computed against the same full-chroma reference, including for the odd widths.